Replaying saved statistics files, to load a user's history or to check a run in a test, goes through the same per-line statistic object that typing uses. That object keeps every keystroke's log text and every interval in memory. A replayed line can be arbitrarily long, so memory grows with the line. The total time is also a 32-bit number that overflows once a line holds more than about 24 days of intervals. Replay should cost no memory per keystroke and still give the same speed, error and rhythm figures. Total time should be correct for any line length.

Today `TTaskStatistic::Reset` always makes room in `Log` for a line's worth of keystrokes, reserves `Intervals`, and adds the "*" marker. `AddKeystroke` pushes a signed interval into `Intervals` and then formats a log line. `getSpeed` walks `Intervals`, summing absolute values, to get the minutes. `getTotalTime` truncates `Math.getSum()` into an `int32_t`. For live typing that is fine, because the log is saved. A replay is never saved, though, and still pays for both the log and the interval vector on every keystroke. The 32-bit total can overflow on a long replayed line.

I'll add a public `KeepsLog` switch, on by default so typing behaves as before, that a replay turns off. When it is off, `Reset` skips the capacity growth, the reserve and the "*" entry. `AddKeystroke` still updates `Math`, the counts and `LastTime`, but it stops before building the log line: it calls `Changed()` itself and returns. `getSpeed` can no longer depend on `Intervals` being filled, so I'll keep a private running `IntervalsSum` as an `int64_t` of absolute values. It is updated whether or not the log is kept and cleared in `Reset` next to `Intervals.clear()`. This also spares `getSpeed` a loop per call. The absolute value is taken after widening to 64 bits, since the negated form of a wrong keystroke can be `INT32_MIN`, which has no positive 32-bit counterpart.

`getTotalTime` becomes `int64_t`. The intervals are whole numbers, so a double sum stays exact far beyond any real file. I'll keep a non-finite guard that returns 0, matching how `getRhythm` treats non-finite results. Callers need checking: the test code that stores totals in `int32_t` vectors needs an explicit cast, and the user statistics form and the replay code should be looked at for narrowing.

Tests should pin down three things. With `KeepsLog` off, a replayed line gives the same keystrokes, errors, speed and total time as with it on, while `Log` and `Intervals` stay empty. `getSpeed` matches the old interval-walk result, including when wrong keystrokes are present. A total above the 32-bit range comes back intact.